Tests that need extra environment variables for a while, such as unsetting the Windows or registry directory variables, setting HOME, or a relative XDG_CONFIG_HOME, change the process environment by hand. Those changes outlive the test, and saving and restoring them by hand is clumsy and easy to get wrong. The test environment helper should let a test set or unset any variable and restore all of them automatically when it ends.

Today TempEnv keeps two fixed arrays of four entries, saved_ and had_, matched against a list of four names: KZDLOGSRV_WINDIR, KZDLOGSRV_REGISTRY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Its constructor saves and sets those four, and its destructor puts them back. Any other variable is out of reach. The system-dirs test therefore calls unsetenv on the two KZDLOGSRV variables and leaves restoring them to TempEnv's destructor. It also saves HOME by hand around the relative XDG_CONFIG_HOME check. Growing the fixed arrays would still not cover variables chosen inside a test, so I will move the bookkeeping into a small non-copyable ScopedEnv. It records each name with its old value, or nothing if the variable was unset, and a null value unsets.

Restoring must run in reverse order. If a test sets the same variable twice, such as XDG_CONFIG_HOME in the constructor and again in the test, the earliest saved value has to win. TempEnv then exposes SetVar, and its destructor keeps only the directory cleanup. The test can drop its manual HOME handling and compare WindowsDirectory() directly. A test should check that a variable set or unset mid-test returns to its earlier state.